Parts of the boss-phase code and the related fire-pattern, interface-checker and test code do not match the project's formatter style. Line wrapping and comment alignment differ from what the formatter produces. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BossPhases, CheckThreshold has its signature split over two lines, although it fits within the column limit the formatter uses. The first ReportAt call, the one for an empty m_phases, wraps its arguments earlier than the formatter would. Nothing is wrong with the logic. The check returns true when below is at least 1 and less than ceiling. Otherwise it reports either a range error or an out-of-order error, and that stays exactly as it is. The only problem is layout that a formatter run would rewrite. Running the formatter across the touched sources is better than fixing these by hand, because hand edits tend to drift from the tool's output again.

The same pass touches other places too. FirePattern gets the count report and the Ring-volley push_back rewrapped, and its Volley declaration joined onto one line. The Phase struct's trailing comments are realigned. The long meter-target warning string is split into two literals. The test helpers building XmlSnippet strings are rewrapped. Format strings and arguments must stay byte-for-byte equivalent, and the split warning literal must concatenate to the same text. No new test is needed. The existing boss-phase and fire-pattern tests passing unchanged is the check that nothing shifted.